The Run Options dialog is hard to maintain. It includes the whole main-window header just to reach the shared run globals. It writes its three fields to settings.ini by hand, with its own section and key strings, apart from every other setting. It also repeats its designed size as a hard-coded number that can drift from the form. The dialog should depend only on what it uses, save through the same path as the editor's other settings, and take its fixed size from its own form.

Right now TfmRunOptions pulls in Main.h only for the globals RunCopyDir, RunExeFile and RunParams. In bnSaveClick it builds a platform::TIniFile on exeDir() + "settings.ini", writes CopyDir, ExeFile and Params under "RunOpts", and calls updateFile. The main window's handlers for the file association, font and function list do the same by hand, each spelling the key names again on a shared settingsPath(). I'm moving the shared globals and SetStatus/ShowError into editor/shared.h, and all ini access into editor/settings.h, so this dialog includes those two headers and drops exedir, inifile and Main.h. Saving becomes one call, settings::writeRunOptions, with the three texts in the order copy dir, exe file, params. It still sets the globals first and then accepts.

The constructor calls setFixedSize(376, 202), which duplicates the form's geometry. setupUi has already sized the widget to the designed size, so setFixedSize(size()) pins the same size without restating it. The move(191, 107) stays, because the form sets only the size and the designed position still has to be applied in code. I'll reword the comment to say so. A test should check that saving writes the same RunOpts keys and values as before, so existing settings.ini files still load. It should also check that the dialog's fixed size equals the form's designed size. I still need to confirm that writeRunOptions flushes the file the way updateFile did.